Programs that print, or that let the user pick a colour, cannot run on this platform layer today. The Win32 calls they depend on are missing: PrintDlgA, ChooseColorA, and the document and page calls on a printer context. The wanted outcome is a virtual printer that records each job and its pages, plus headless print and colour dialogs that tests can answer ahead of time. Because the layer emulates 32-bit Windows, the structures and flag values these programs pass must match the system's values and layouts exactly. If they do not, the programs misbehave.

This file gathers the Win32 constants as X-macro entries, each with a type, a name and a value. It also keeps a table of structure names with their expected byte sizes, alongside entries such as BITMAPINFO at 44 and DEVMODEA at 156. Those sizes are 32-bit layouts. The table probably drives compile-time checks against the structures declared in the Windows-types header. Nothing here yet covers the print or colour common dialogs, printer jobs, or the error codes those calls report.

The dialogs, the virtual printer and the GDI document calls are being added elsewhere. Their values should come from this same table rather than from loose defines in each source file, so that every part of the layer agrees. I need several groups of values. The first is the PD_ flags: all pages, selection, page numbers, no-selection, no-page-numbers, collate, print setup, return DC or IC, return default, and use-devmode-copies. Next are the CC_ flags for ChooseColorA. Then come the errors CommDlgExtendedError can report: CDERR_STRUCTSIZE, CDERR_INITIALIZATION, PDERR_RETDEFFAILURE, PDERR_INITFAILURE, and FNERR_BUFFERTOOSMALL. The DEVMODE fields the printer fills need DM_ORIENTATION, DM_PAPERSIZE, DM_COPIES, DM_PRINTQUALITY and DM_YRESOLUTION, with DM_SPECVERSION 0x0401 and DMPAPER_LETTER. The landscape answer needs DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE. DN_DEFAULTPRN goes in DEVNAMES.wDefault, DT_RASPRINTER answers the technology query for a printer context, and SP_ERROR is the failure return of the document calls. Each gets the type its API uses: DWORD for the flags, WORD for DN_DEFAULTPRN and the spec version, short for the devmode orientation and paper fields, and int for SP_ERROR.

The size entries matter most. PRINTDLGA is byte-packed on 32-bit Windows, so its size is 66 rather than a padded 68. The new structure is declared packed only under __i386__, and pinning 66 here catches any mistake in that packing. The other three are CHOOSECOLORA at 36, DEVNAMES at 8 and DOCINFOA at 20. The dialog code probably checks lStructSize against these sizes and fails with CDERR_STRUCTSIZE when they differ, so a size that is off would break every caller.

Some edge cases depend on these values. PD_RETURNDEFAULT with a device mode or names already supplied should fail with PDERR_RETDEFFAILURE. A page range applies only when the minimum and maximum pages differ and PD_NOPAGENUMS is clear. The landscape answer sets the orientation through DM_ORIENTATION.

Tests should pin down several things. The compile-time sizes must hold. A wrong lStructSize must return FALSE with CDERR_STRUCTSIZE. A dialog with no preset answer must cancel. PD_RETURNDEFAULT must give back a DEVNAMES flagged as the default printer. GetDeviceCaps on the printer context must report DT_RASPRINTER. A StartDoc, StartPage, EndPage, EndDoc sequence must produce a complete job with the right page count.